The end-to-end test of running the built program keeps its own way of launching nagare. It defines its own run-result struct and shell quoting, and it redirects output and the exit code through temporary files. Other tests probably need the same thing. I want that launching logic to live in shared test support so every program-run test uses one implementation.

Today this test file defines `ProgramRun` with `exitCode` and combined `output`, plus a `shellQuoted` helper that wraps a string in single quotes. Its `runNagare` builds a shell command that sets `LC_ALL=C.UTF-8` and runs `NAGARE_BINARY` with the arguments, taking standard input from `input` (default `/dev/null`). It sends stdout and stderr to a temp file and echoes `$?` into a second temp file. It then reads both files back, with `std::system` checked by `EXPECT_EQ`. Nothing in this is specific to the file. Another test that runs the binary would have to copy it, and two copies would drift apart.

I'll move the struct, the quoting and the runner into a shared support header next to test_files.h, as `test::runProgram` taking the binary path. I'll bring `ProgramRun` and `shellQuoted` in with using-declarations so the rest of this file is unchanged. `runNagare` stays as a thin wrapper with the same signature and default input. `<cstdlib>` is no longer needed here. The existing tests in this file already pin down exit codes and output, so if they still pass, the shared runner behaves the same as the local one did.